The end-to-end tests for stopping and resetting a sync session rely on fixed short waits: a few seconds for the desktop to see a disconnect, and a fixed pause for any run in flight to end. On a busy machine these waits can run out before the work is done, so the tests fail even though nothing is wrong. The waits should be long enough, or tied to the actual state, that a slow machine only slows the tests down. The checks that nothing is sent while the session is stopped must stay as strict as they are now.

In the stop-and-reset test I wait for the first and then the second answered Disconnect with a hard 5s timeout. Before taking a mark I also call PumpFor(100ms), on the assumption that any run still in flight is over by then. Both are guesses about timing. On a loaded runner a disconnect can take longer than 5s to be answered. And 100ms of pumping does not guarantee a run has ended, so a late request can land after the mark and break the "nothing after stopping" check.

For the disconnect waits I use the shared kE2EWait, as the other end-to-end tests do. That keeps one generous bound in one place instead of literal 5s values in every file. For the settle step I call host.Quiesce() instead of a fixed pump. It waits until the host has no run in flight, which is the condition the comment already states. I still need to confirm that Quiesce actually waits for in-flight runs to finish and not only for time to pass.

The later PumpFor(200ms) windows stay as they are. They are negative checks: they look for requests that must not appear, so a longer window would only slow the test and would not make it more tolerant. The assertions keep their meaning. The Disconnect count must be exactly 1 and then 2, the reasons must be "stopped" and "reset", the document_id must match, and no request of any kind may follow the mark while stopped or after reset.